When a music track or sound effect fails to load, the error log says only something like "Error opening file: -2", without saying which file failed. With several tracks and effects loading, that leaves no way to tell which one is bad. Each file-related error line should name the file's path.

Today `openTrack` reports its three failures through `reportStatus`. That covers a failed open, an unsupported channel count or sample rate, and zero frames or a truncated file. `reportStatus` formats "message: status" with `snprintf` into a fixed 160-byte buffer, and `SoundEffect::loadPart` reports through it too. The path is known at each of these call sites but is never passed along. I'll add a sibling logger that takes the path and appends " (path)" after the status. It builds a `std::string` rather than using the fixed buffer, because a long path could otherwise be cut off. `reportStatus` itself stays as it is for callers that have no path.

The music player and the effect loader should both move over, so both give the same line format. The empty-path effect case still expects "Error opening file: 3" with no name. That failure probably goes through a different check that keeps plain `reportStatus`, and I should confirm that. The tests need to check the exact log lines, path included. That means the music test for an unreadable track, the effect case table (missing, text, cut and float files), and the setup-with-volume test where a file is missing.